TFrameDeru, the journal page, exposes its period state through a spread of separate accessors: periodStart, periodEnd, shownYear, shownMonth and settingsSection. Callers and tests are tied to that surface. The period state should be reached through one dedicated object so the page stays smaller. The month summary PDF test must keep checking the printed year.

Today the month summary PDF test reads the year from page->periodEnd() and checks that the text contains "%1年" alongside "月間集計表". The preview builder titles the table from the same periodEnd, so the test and the builder have to read one source. The period fields are moving into a navigator that the page hands out through navigator(). That navigator holds PeriodStart, PeriodEnd, ShownYear and ShownMonth as plain members. The old page accessors are probably going away, which would break this call.

I will point the check at page->navigator()->PeriodEnd.year() and include journal/DeruPeriodNavigator.h so the member access compiles. I am not keeping a forwarding periodEnd() on the page, because the aim is to shrink TFrameDeru's surface. The other tests and the print helpers also need updating to the navigator, and in the preview builder settingsSection becomes settings().section(). The test's intent stays the same. The year in the PDF must match the period the page shows, and the date and 印刷 checks are left untouched.